Text rendering currently depends on whatever fonts the desktop has installed, so the same document can look different from one machine to the next, and helper processes the engine starts pick their fonts independently of the host. We ship a font configuration next to the engine and want both the host and the programs it launches to use it whenever it is present, falling back to the desktop's fonts when it is not. We also want to be able to check which font face a control really ends up using, so mismatches can be noticed.

Today `LaunchWithPipe` forks and calls `execv`, so the child simply inherits the parent's `environ`. There is no way to hand a launched program a setting such as which font configuration file to read, short of changing the host's own environment. Nothing in this file can say where the engine itself was loaded from either, so the shipped configuration file has nowhere to be looked up.

I won't call `setenv` in the parent before launching. It changes the host process for every thread and every later child, and it races with anything else reading the environment. Calling it in the child after `fork` is not an option either, because the child may only make async-signal-safe calls there. So I'll build a complete envp vector before forking and switch to `execve`. For each inherited entry I compare it against each extra "NAME=value", up to and including the '=', and drop it when the names match. The extras go at the end, followed by the terminating null. The vector holds pointers into `environ` and into the caller's strings, which stay valid through `exec` because the child has its own copy of the memory. `extraEnv` defaults to an empty list in the header, so existing callers keep inheriting the environment as before. An extra entry with no '=' replaces nothing but is still passed along. Duplicate names in the extras are all appended.

To locate the shipped file I'll add `ModuleFolder`, which uses `dladdr` on its own address. That gives the engine library when the code lives in a shared object, or the main program when it is linked in. For the main program `dli_fname` can be the bare name it was started with, so when there is no slash I fall back to `SelfExecutable`. A relative path gets `CurrentDirectory` prepended. The result is everything before the last '/', or "" when that cannot be worked out. `FileReadable` is the matching check before pointing anything at the file.

Beyond this file, the header needs the new parameter and declarations. The GTK side needs a way to load a fontconfig file in-process and reset Pango's default font map, plus a way to report the face a control actually resolved. Callers that launch helpers will probably pass the font configuration variable once the file is found. Which callers those are still needs a look.

Tests should pin down several things. A child launched with an extra variable that already exists sees only the new value. A new variable appears in the child. Without extras the child's environment matches the parent's. The parent's own environment is untouched after a launch. `ModuleFolder` returns an absolute, existing folder from a test binary. `FileReadable` distinguishes an existing file from a missing one.